The transmitter's settings file is read with a plain stream open. A named pipe, a device link or a huge file in its place can hang the start or use up memory, and a file that is there but cannot be opened is treated as if it were absent, with nothing logged. It should read only a regular file of sane size and log clearly when it cannot.

Today read_tr_settings_file opens the path with an ifstream and returns nullopt when the open fails. That hides real failures such as permission problems behind the same silent result as a first start. Slurping rdbuf into a stringstream also blocks on a FIFO and takes any size. The other settings readers (base_rc_processor_t::load_settings, the standalone GUI, config_t, the user-dirs lookup) are moving to the shared read_settings_file in file_helpers. It opens non-blocking, checks S_ISREG, caps the size and classifies the outcome, so I'll reuse it here rather than adding my own fstat checks.

When the result is missing, it still returns nullopt quietly. Any other non-ok result gets logged with lgr_error, with the same origin prefix and the reason from settings_read_text, and then returns nullopt. The JSON parse then takes the string directly, and the fstream and sstream includes go away. The file_helpers include probably needs checking here. Tests should cover a missing path, a directory or FIFO, an over-limit file and a valid object.